One unresponsive projector still slows polling for the rest of the fleet. The poller either asks projectors strictly one after another or needs a hand-tuned number of parallel lanes. Every responsive projector should be polled on time no matter how many others hang. Stopping must stay prompt, and nobody should have to tune a lane count.

Today the fleet-monitoring fixture sets `pollerOptions.lanes = 1`, so a pass is sequential. The prompt-stop test raises it to 4 so that hung projectors do not hold everything. The poller is moving to asynchronous requests, where a hung projector's reply comes later, when it is cancelled or reaches its time limit. A pass no longer waits on that reply. The lane setting therefore loses its meaning, and these tests should stop setting it. The option itself is probably going away, which I still need to confirm in the poller's options.

The consequence for `HungProjectorCostsTheOthersNoMoreThanItsTimeLimit` is that more passes now begin while the first one still waits on the hung projector. Those later passes ask only projectors that are due or that wait in `pollSoon`. Their stats would pollute what the test measures, so the pass observer should record only `stats.pass == 1`, the pass that asks everybody. A comment should explain why. The stop test should still show that stopping is prompt while every projector hangs with the product time limit, which relies on cancellation reaching the pending requests. The assertions stay as they are: a hung projector costs the others no more than its limit, and `Stop` returns promptly.